The settings-survival test kills the settings writer in the middle of a save and then asks the helper itself to judge what was left behind. Today the helper only says "form 0, form 1 or ?" for each file, based on whether the values read back, and it counts the temporaries itself. That check is looser than it should be, and a failure tells the test nothing about how a file differs. The test should get the exact expected bytes of both forms of each file, so it can compare strictly and report the difference.

Right now the `check` mode reads each file of `Files()` from the directory with `ReadAll` and passes it to `FormOf`. It prints `config.ini=0 geo.ini=1 ...`, with "?" for a file in neither form, then counts the `.tmp` entries in the directory and prints `temporary=N`. It exits 1 if any file was "?". So the verdict rests on `FormOf`, which recognises a form by its values. A file that still yields the right values but is not byte-identical to what the save writes would probably pass. And when a file fails, the test only sees a "?" with no hint of what went wrong.

I want the helper to stop judging and supply the reference instead. A new `forms DIR` mode writes, for every entry of `Files()`, the output of `Bytes(f, form)` for forms 0 and 1 as `NAME.0` and `NAME.1` in the given directory, opened in binary mode so line endings stay as they are. The Python side can then compare each surviving file with both references byte for byte and show a real difference when neither matches. I keep one guard in the helper. Before writing a form, it runs `FormOf` on its own bytes, and if the result is not that form it prints "NAME form N does not read back" to stderr and exits 1. This way a broken `Bytes` or `FormOf` shows up as a helper failure, not as a mysterious mismatch later.

The temporary count goes away with `check`. The test probably has to count leftover temporaries itself now, and that needs a look. If the test points `forms` at the same directory it inspects, the `.0`/`.1` names must not be mistaken for temporaries or settings files, so a separate directory may be cleaner. The usage text and the dispatch in `main` change from `check` to `forms`, and the header comment changes to match. The kill test script must stop calling `check` and parse no more `name=form` output.

The test should pin down a few things after each kill. Every settings file must equal exactly one of its two reference byte strings. No temporary may be left over. `forms` itself must exit 0, so that both references are known to read back value by value.